The mesh-boolean tool only does union and difference. Users also want the intersection of two closed meshes, meaning the volume both share. Today any result that falls apart into several shells is refused, which rules out hollowing a part or cutting it in two. Such results should be accepted when the user asks, with cavities checked for correct nesting and winding, and should be writable as one file per separate piece.

In the command-line definitions, CommandKind has only Union, Difference and Analyze. The boolean command chooses between its two operations through a subtract flag on the report. CommandRequest has no way to carry an acceptance rule for several shells or a request to split the output. I am adding Intersection at the end of the enum, so the existing enumerators keep their values, along with two booleans on the request: acceptShells for --shells and split for --split. The usage comment at the top has to list the new command, the options the three Booleans share, and --shells for analyze. An option given to the wrong command must still be a usage error, so the parser needs the per-command checks extended. I am replacing the subtract bool with an operation kind rather than adding a second bool, because two bools allow combinations that make no sense.

The service side routes intersection and any --shells run through a request that carries both the operation and the shell rule. In the command, splitting writes one file per outermost shell, together with the shells inside it. If a write fails, the files already written are removed, so a run leaves all of the pieces or none. Tests should cover these points. Intersection of overlapping cubes gives their shared volume. Hollowing is refused without --shells and accepted with it. --split on a cut bar yields two files. A failed piece write leaves no files behind. --split or --shells given to a command they do not belong to is rejected.